Several benchmark executables repeat the same main() tail. Each one conditionally registers an idle-CPU benchmark when VARNELO_BENCH_IDLE is set, then initializes Google Benchmark, runs it and shuts it down. This copy-paste drifts easily and clutters each file. The boilerplate should live in one place, and every benchmark should keep its current behaviour.

Today main() ends the same way here and in at least one other benchmark file. If VARNELO_BENCH_IDLE is set, it registers a single benchmark (here BM_IdleAndPausedCpu with manual time, seconds as the unit, one iteration). It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down and returns 0. The only things that vary are the benchmark's name, its function and its time unit. The other file uses BM_IdleCpu10s with milliseconds.

I'll move this into a shared runBenchmarks(argc, argv, name, fn, unit) that returns the exit code. Each main just returns its result after QApplication is built. The helper needs to live in a common header both targets include; I still need to check which one fits. It has to keep UseManualTime and Iterations(1), register only when the env var is set, and still return 1 for unrecognized arguments. A test should confirm that each executable still lists the idle benchmark only when the variable is set, and reports it in the right unit.